When a team keeps growing until the machine's memory runs out, the command-line simulator probably dies abruptly, likely by an abort. The user gets no clear reason, and the history written so far may be lost or cut off partway through a year. Instead, running out of memory should end the run cleanly at the last whole year. The run should exit with status 1, print a message on stderr naming the year and the team's size ("out of memory at year …", "(team of …"), and leave a CSV history complete up to that year. Long runs with large populations should fail gracefully rather than crash.

As things stand, an allocation that fails while a year is being simulated probably escapes as an exception that nothing catches, so the process terminates by a signal. Nothing then flushes the history or tells the user why the run stopped. The fix has to stop the run at a point where the team and the written history still agree. That means noticing the failure at the boundary of a year and not partway through breeding. Reserving room before a year begins fits this: a breeding pass has at most one birth per two players, rounded up, so the year knows its worst case in advance. The end also needs a named kind, kOutOfMemory, with its own "OUT OF MEMORY" end text. The interactive controller has to report it as a single message and still allow a reset afterwards.

For the command-line program, the contract is an exit status of 1, not a signal. Stderr should carry "out of memory at year N" followed by "(team of …". The CSV should stay consistent with N: I expect it to hold year + 2 lines, probably a header plus one row for each year from 0 through N.

To test this, I fork a child and send its stderr to a file and its stdout to /dev/null. The child sets RLIMIT_AS to 200 MiB and then execs the simulator with constants under which the team keeps growing, with seed 1 and a CSV path. The parent waits for the child and asserts it exited normally rather than from a signal. It then checks the exit status, the message, that the year is greater than 3 (so the failure is not just at startup), and the newline count of the CSV. AddressSanitizer needs more address space than that limit leaves, so the test skips under it. Like the rest of this block, it sits inside the non-Windows guard.